Column titles in list reports are cut with an ellipsis when they are wider than their column, so headers like "Name des Ansprechpartners:" end up unreadable. Titles should always be shown in full, set in a smaller font when needed, while ordinary fields keep their current behaviour.

Today TextPainter::draw prepares the style's font once. For a single line it collapses the text with singleLine, measures it with horizontalAdvance, and if it is wider than the rect it elides it with ElideRight. Nothing lets a caller prefer shrinking over eliding, so headers in ListReport lose their ends. I want an opt-in flag on TextStyle that only ListReport sets for its header labels. Detail fields and other labels stay unchanged, and ellipsis stays the default. Before picking the font, draw tries smaller sizes in 0.95 steps while the text is still too wide, stopping at half the original size. Past that, the existing elision still applies as a last resort. Word-wrapped text skips this, since it already flows within its rect.

I compute the single-line text before choosing the font, because the width check needs it. I keep a pointer into prepare's results rather than copying them. This relies on prepare handing back references that stay valid while new sizes are added, which I still need to check. A test should render a list whose column titles are too wide and check that the header line has no "…", that the titles appear in order, and that the detail row is unaffected.